The check that finds the first byte of text that is not well-formed UTF-8 carries its own byte-level decoder. The terminal-escaping code already has one that applies the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies of these rules can drift apart, and then the two places would disagree about what counts as valid text. There should be one definition of well-formed UTF-8 shared by both, and the validity check should give exactly the same results as it does now.

Today `FirstNonUtf8` walks the text itself. ASCII bytes are skipped. For any other lead byte it works out how many continuation bytes follow and what range the first of them may take: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90 and 0xF4 lowers the high bound to 0x8F. Leads outside 0xC2–0xF4 are rejected, as are truncated sequences (`i + more >= text.size()`). It returns the offset of the offending lead, or npos. The escaping code's `NextChar` encodes the same rules, but it sits in an anonymous namespace together with `Utf8Char`, so I can't call it from here.

I'll move `Utf8Char` and a declaration of `NextChar` into the escaping header. `NextChar` stays where it is but leaves the anonymous namespace, while `IsControl` and `kHexDigits` stay private. That beats copying the decoder again or moving `FirstNonUtf8` into the escaping file. Here I include "channels/Escape.h", keep the ASCII fast path, and otherwise call `NextChar(text, i)`. I return `i` when it is not valid and advance by `c.length` when it is. The loop condition keeps `NextChar`'s precondition `at < text.size()`. Tests should cover the truncated sequence at the end of the text, overlong E0 80 and C0/C1 leads, the surrogate ED A0, F4 90, leads F5 and up, a lone continuation byte, and mixed valid multibyte text returning npos. The returned offset must be the lead byte, not a later one.